Listing dash marks across subtitles is slow: every subtitle line is cleaned of punctuation before searching, even though most lines can never contain the searched dash forms once cleaned. I want those lines skipped quickly, with exactly the same findings as today.

Today listar_travessoes walks every entry of e.legendas_texto. For each one it calls texto_procura, which cleans the text, and then runs posicao_com_pausa for every string in lista. The cleaning is the costly part, and it is wasted on lines that cannot produce a hit. My plan is to build one OrigensLimpeza per entry of lista, once, before the loop. For each subtitle I ask pode_conter of each of them, and I skip the line when std::none_of reports that none can match. I want a conservative pre-filter and not a second, cheaper search. It answers from the raw text, and it never rules out a line the cleaning could make match, whether the text is lowered first or not, and whatever the options.

Edge cases. When a replacement changes length, OrigensLimpeza treats every text as possible. An empty lista makes every line skip, which matches today, since there was nothing to find anyway. Tests should check, on random texts, that any excluded text never contains the search once cleaned. They should also check that some texts really are excluded, so the filter is not trivially permissive.